The report and window tests no longer follow the project's naming conventions. They include a shared test helper by a bare path instead of by its support folder, and they refer to house colours by old lower-case names. The tests should build against the renamed style constants and the relocated helpers, so that the suite compiles and the conventions stay consistent.

The statement check report test includes "ReportReader.h" as if it sat next to the test. It also compares each shade's colour with HouseStyle::shortfall. The reader appears to be moving under support/, as EngineStatements is too and the other helpers already do. The house colours are probably taking k-prefixed constant names, since the budget loan report and entry grid tests are being updated to kShortfall, kGridHeader and kAmountColumn. If this file is left alone, it probably stops compiling. So I switch the include to "support/ReportReader.h", keep it in alphabetical order with the other includes, and use HouseStyle::kShortfall.

Nothing about what the test checks changes. It still expects one shade per heading, each with the shortfall colour, and each straddling the flagged line's baseline. I should still grep for any remaining bare helper includes or old colour names in other tests, because any file I miss fails to build.